Menu items and popup menus need firmer behaviour before more controls rely on them. Today an item bound to an action runs both its own OnClick and the action when clicked, where a handler of the item's own should replace the action's. A disabled item should do nothing. Invalid use of the item tree (an item in two parents, an item inside its own descendant, a bad index) should raise Exception rather than corrupt it. A popup should raise OnPopup before showing and clear PopupComponent when that component is freed. The images made for a shown menu need a clear lifetime.

Right now the header promises that clicking an item executes its action after OnClick, so an item that has both runs two handlers. Binding to an action copies caption, image, enabled, visible and checked state, but nothing says what happens on unbinding. TMenu has a single BuildHandle that makes the handle from the visible items, and it keeps FItemBitmaps private. TPopupMenu declares Popup, OnPopup and a PopupComponent that is "set by it before Popup", with no word on what happens when that component goes away.

The running of both handlers is the main problem. It goes against what people expect from a VCL-style item: assigning OnClick means "do this instead". I am changing the contract of Click to run OnClick when it is assigned and otherwise the action's Execute, and to do nothing for a disabled item. TAction::Execute already runs OnExecute only while the action is enabled, so the two checks fit together. On unbinding, the item keeps the values it last copied rather than resetting them. A private ActionChanged gives the change callback one place to copy state, and RegisterChanges replacing a client's callback means rebinding does not register the item twice.

For building the menu I am splitting BuildHandle into a recursive BuildItems for submenus and a MakeItemBitmap that renders an Images entry, probably on a clMenu background and in a disabled form when the item is off. The bitmaps collect in FItemBitmaps, and a FreeItemBitmaps that the caller invokes after destroying the menu releases them. I am moving FItemBitmaps to protected so TPopupMenu can free them once Popup returns, instead of leaving them to pile up until the menu itself is freed. I considered having BuildHandle free the previous batch on its next call. That would keep the bitmaps alive longer than needed and tie their life to a later build. For the popup, I am giving it a hidden window of its own, made at the first Popup and owned by the menu. That way the menu does not depend on whichever control asked for it, and WM_COMMAND arrives somewhere we control. A virtual DoPopup raises OnPopup so subclasses can hook it, and Notification clears PopupComponent when that component is freed.

For the edge cases, Insert has to reject an item that already has a parent, an item that would end up containing its own parent (a cycle), and an index outside 0..Count(). Count() itself is allowed, since it appends. Items and Remove raise for an index or an item that is not there. Every failure is a plain Exception. The command id is released when the item goes. The implementation file probably needs the matching changes, including the owned window being destroyed in ~TPopupMenu.

Tests should pin down these behaviours:
- With both OnClick and an action, only OnClick runs; with only an action, Execute runs; a disabled item runs neither.
- After the action is unbound, the item keeps the caption it copied.
- Each invalid Insert, Items and Remove raises Exception and leaves the tree unchanged.
- PopupComponent becomes nullptr when its component is freed.
- OnPopup fires before the menu shows.
- The item bitmaps are gone after Popup returns.